The same environment-faking helper for tests is copied, word for word, into several test files. Separately, the locale and directory code sits in the `zorvane::shell` namespace even though it isn't shell-specific. That forces `shell::` qualifiers everywhere it is called. The tests should share one helper, and this code should live in plain `zorvane`.

The spelling-languages test defines its own `env_of`. It turns a map of strings into an `EnvLookup` lambda that returns `std::nullopt` for missing names. The user-dirs test has an identical copy. Both duplicates should go in favour of a shared `testing::env_of`, and this test should pull that in with a using-declaration. Each test then keeps building its lookups from a literal map exactly as it does now, so the cases, including the messy `LANGUAGE` value, keep the same expectations.

Moving the test out of `zorvane::shell` into `zorvane` has a catch. Inside `zorvane`, an unqualified `testing::` now names our own test-support namespace, not GoogleTest's. So the `PrintToString` call in the failure message has to be written `::testing::PrintToString`. `spelling_languages` itself moves to `zorvane` alongside it. Callers that still write `shell::config_dir` or similar, such as the data-dir code, probably need their qualifiers dropped as well.